The `WaitSpec` parameter of `waitFor` and `waitForBytes` is named `spec`. That name says nothing about what the argument means, and the comment about `ended` reads awkwardly as a result. Callers and readers should see plainly that this argument describes the wait itself: its limit, whether it yields, and its stop.

Right now `waitFor` and `waitForBytes` take a `WaitSpec` named `spec`. The header comment says `ended` is "a further stop tested with the spec's own". In the implementation, `waitFor` copies `spec.stop` and builds a `WaitRule` from `spec.limit` and `spec.yields`. `SendAndWait` builds a local `WaitSpec spec` from the rule, sets its limit to `UnyieldingReplyLimit` when the rule does not yield and has no limit, and passes it to `waitForBytes`.

I'm renaming the parameter to `wait` in the declarations and definitions, and renaming the local in `SendAndWait` to match. I'm also rewording the comment to say `ended` is tested along with the wait's own stop. Renaming the type instead would touch every caller, and `WaitRule` already means something else, so I'm leaving the type alone. This is a naming change only and behaviour is unchanged. Existing wait tests should keep passing unchanged. Any other callers that use a local named `spec` probably only need the same rename for consistency.